When fitting from the command line, I can choose the fit, its options and a parameter guess. What I cannot do is limit a parameter to a range. The batch run should accept bounds for named parameters of a chosen term and keep them with the document, so a later save or reopen still has them.

A typo in a term number or a parameter name should be reported before any bound is stored, and the message should list the real parameter names. If a parameter's start value lies outside its new bounds, it should be moved inside, and the run should say where it was moved.

Today Run loads the document, stores the fit options, guesses parameters and then fits. There is no step that touches bounds, even though the fit exposes SetBounds and MoveIntoBounds and the settings block can now save bounds per slot. The parsed options already carry a list of bound entries. Each entry holds a zero-based term, a parameter name, a lower and an upper bound, and the raw entry text for messages. I need a StoreBounds step that turns those entries into calls on the fit.

The step has to come after GuessParameters. A guess rebuilds the parameter list. ApplyParmEntries carries bounds over only when the entry count equals the slot count, so storing bounds first could lose them, or check a start value that is then replaced. Placing it after the guess also means the inside-bounds check sees the real start value.

I validate in two passes. The first pass checks that every term is below GetnExp and resolves every name through ParameterIndex, which compares case-insensitively. On a bad term I name the fit. On a bad name I list that term's parameters, read from ParameterNames at the term's offset. Only if all entries resolve do I call SetBounds, so a typo in the third entry cannot leave the first two stored. A missing fit is reported with the document's fit names, as other steps do. If SetBounds fails, I report it as an allocation failure.

For each stored bound I read the start with GetParm, then call MoveIntoBounds. When it reports a move, I read the parameter again and print both values with FormatG, which is why numbertext.h is included. Afterwards the document is marked modified so that saving writes the bounds. An empty option list returns at once and leaves the document untouched.

Tests should cover these cases:
- a bad term, an unknown name and a missing fit each return statusBad and store nothing, including when an earlier entry was valid;
- name matching ignores case;
- a start outside the bounds is moved, with the message giving the old and new values;
- bounds given together with a guess survive to the fit and to the saved file.